Every fuzz harness carries its own copy of the loop that cuts an input into files at lines of "%%", and one of them also caps the number of parts. These copies can drift apart. The splitting should behave the same everywhere and be kept in one place. The harnesses should also follow the headers that moved from shell/ to system/.

In this harness the input is split by hand. The loop searches for "\n%%\n", pushes each piece into parts, and stops at npos. Two other harnesses have the same loop, and one of them also breaks once parts.size() reaches 9. Since fuzzkit.h is already included in all of them, I am putting a single inline splitParts(input, most) there. The most argument defaults to SIZE_MAX, so this file keeps the old unbounded behaviour and the level harness passes 9. When the cap is hit, the last part ends at the next separator and the rest of the input is dropped, just as the old break did. The function returns string_views into the caller's buffer, so the data has to outlive parts. That already holds here.

The includes also change. shell/files.h and shell/flow.h become system/files.h and system/unwind.h, and fuzzkit.h now needs <vector>. A test should check the edge cases: an empty input gives one empty part, a trailing separator gives a final empty part, and a capped split drops everything after its last piece.